The main window's signals and public slots are looked up and connected by their meta-object index, both in this project and possibly by outside code. Their declaration order fixes those indexes. Nothing today guards that order, so reordering, renaming or inserting a method in the class header silently shifts indexes and breaks those connections without a build error. We want the test suite to fail whenever the window's own signal list or public slot list changes in content or order, so such changes are made deliberately.

The test class already checks the main window's structure: menus, actions and form texts. Nothing in it pins the window's own meta-object methods, though. Because indexes come from declaration order in the header, a harmless-looking tidy-up there can change what a given index refers to. I want a test that reads MainWindow::staticMetaObject directly, with no window instance needed, and records exactly what the class declares.

I'll iterate from methodOffset() to methodCount() so inherited QMainWindow methods are excluded and only the class's own methods count. Each method's methodSignature() goes into one of two string lists. Signals are taken regardless of access. Slots are taken only when their access is Public, because private slots are internal and may change freely. Comparing whole ordered QStringLists with QCOMPARE makes a failure report either the two sizes or the first index where the lists differ, with both entries at that index, so whoever breaks the order can see what moved. Overloads such as Init(QString) versus Init(QString,int), and the three Synchronized_sign variants, each get their own entry. Overloads generated from default arguments would probably appear as separate entries too, so the expected list must spell them out exactly as moc emits them.

Methods that are neither signals nor slots, such as invokables or constructors, fall into neither list. That is acceptable. The expected lists must match the current header exactly, including on_action_Insert_Tone_triggered() at the end. Anyone who adds a signal or public slot will have to update the test, and that is the point.